The parameter-mapping trait used when binding checked member operations exposes its result under a lowercase member alias. That does not follow the project's naming style for type aliases. Rename it to the capitalized form so the binding helpers read the same as the rest of the codebase.

The Bound trait maps a member operation's parameter type to the type the bound wrapper accepts. A double becomes RealArgument so it goes through that caster, and every other type is passed through as-is. The alias carrying that result is called `type`, in the standard-library style. The style used elsewhere for type aliases is probably capitalized. Only the name changes: the primary template and the double specialization both keep their mappings, and checked_method still builds a lambda that takes KestraneDataFrame* plus the mapped arguments and forwards them through ready_frame.

The rename has to cover the primary template, the specialization and the use inside checked_method's lambda parameter pack together. Otherwise the dependent lookup `typename Bound<Args>::...` fails to compile. Any other place that names `Bound<...>::type` or specializes Bound also needs the new name, and that still needs a look. No behaviour changes, so a test only needs to confirm that it still compiles and that methods taking doubles still accept values through RealArgument's caster.